The measured-value catalogue marks each variable's class flags with bare numbers such as 2 and 9. Anyone reading or editing an entry has to remember which index is "device parameter" and which is "dynamic". Those names already exist, but only privately inside the HART catalogue, so every other table repeats the raw digits. The measured-value entries should state their classes by name, matching the other catalogue tables and the engine tests. The flags each variable ends up with must stay exactly the same, so nothing a host sees changes.

Every record in kMeasuredValueParameters sets .classes with literal integers. The live readings use {2, 9*: MEASVARMASSFLOW, MEASVARVOLFLOW, MEASVARSTDVOLFLOW, MEASVARDENSITY, MEASVARSTDDENSITY, MEASVARTEMPERATURE and MEASVARDISPTESTPOINT. MEASVARDISPFLOWDIRECTION and all the CYCASSIGN and CYCASSIGNESS switches use {2}. The numbers are correct, but nothing in the table says what they mean. The only place that names them is a block of std::int8_t constants inside the HART catalogue file: kDeviceParameter = 2, kDynamic = 9, plus kTransferFunctionClass, kUniversal, kIdentification, kStatus and kHostOnly.

That block is file-local, and that is the root of the problem. The other tables cannot see the names, so they fall back to digits. I plan to drop the local definitions from the HART file and have every catalogue, and the engine test, use one shared set. The test is to spell them variables::kDeviceParameter and variables::kDynamic, so the shared home is in the variables namespace. The catalogue files probably see them unqualified because they sit inside that namespace. I still need to confirm that each catalogue file includes whichever header now holds them.

I am keeping them as plain integer constants with the same values rather than turning the classes into an enum class. An enum would force a change to the type of the classes field, and probably to every consumer that indexes or shifts by these values. Plain constants slot straight into the existing brace initialisers, so the meaning of each record is unchanged by construction. I am also not giving each catalogue its own private copy. Copies are how the numbers drifted out of sight in the first place, and a later edit to one copy could silently disagree with another.

The edge cases are few, but they need care. Each substitution must map 2 to kDeviceParameter and 9 to kDynamic, and nothing else. Each record keeps its own set, so MEASVARDISPFLOWDIRECTION stays device-parameter only while MEASVARDISPTESTPOINT keeps both flags. The element order in each list stays as it is, in case something downstream cares about order. The shared constants must keep whatever type the classes field expects, which was std::int8_t for the local versions. Otherwise a narrowing error could appear in constexpr aggregate initialisation.

The same sweep covers the other catalogue tables. The current-output parameters and the supervision parameters carry the same {2} and {2, 9} patterns, for example CURROUTPNOMINALCURR and SUPERVISIONPRESENTSYSCONDSTRING, and they switch in the same way. The HART file's remaining class names (kUniversal, kIdentification, kStatus, kHostOnly, kTransferFunctionClass) also need a shared definition, or that file stops compiling. I should grep for any remaining numeric classes initialisers so no table is left half-converted.

For tests, the engine tests already build records such as TEST_FLOAT, TEST_ENUM and TEST_LANGUAGE with numeric flags. They should keep passing with identical class output; ClearedClassFlags suggests there is already a check on which flags are set. Beyond that, a check worth pinning down is that the catalogue emits the same class flags as before for a sample of measured-value records: a dynamic reading like MEASVARDENSITY, and a device-only switch like MEASVARDENSITYCYCASSIGN. That proves the renaming changed spelling only, not behaviour.